Several tests lean on std::regex only to find a marker in some text and read a number or word after it: the trailing run timestamp in the Prometheus file, the version in the manual page's first line, and the port in the node exporter's "Listening on" log line. The test sources should no longer include <regex>. Each test must still check exactly what it checks now, and fail with the same helpful output.

In PrometheusFileIsReplacedWhole, the regex requires "vorn_last_run_timestamp_seconds " followed by exactly ten digits and a newline at the very end. regex_replace then strips that match so the rest can be compared exactly. I can get the same result with rfind on the prefix. The text after it must be eleven characters: ten digits and then '\n'. I check that with find_first_not_of over the digits returning 10 and back() being '\n'. Because the match was anchored at the end, erasing from that position to the end removes the same text the regex did. I make a missing prefix an ASSERT_NE, since finding nothing would make the erase meaningless. The metrics text still goes into the failure message.

In VersionIsTheProgramsVersion, the capture group becomes a find of "\"zeb " plus a find of the next quote. The version is the substring between them, after the five-character prefix. If either find fails, the assertion stops the test and prints the header line. An empty version would give an empty string instead of no match. The comparison with the --version output still catches that.

In the node exporter test, the port search becomes a small lambda. It returns the port only when a non-digit follows the digits. The old [0-9]+ could match a port number cut off by a partial read, so the new check is a little stricter. The port is then used as a plain string in stoi. After this, <regex> goes from both includes, and I should grep the other tests for any remaining use.